The model-loading view tests each keep private copies of helpers that other screenshot tests also need. These are the projection from a world point to a window pixel, the check for the engine's clear colour, and the argument list for a square, single-sampled test window. Each of the two tests writes out the same seven start-up arguments by hand. Nothing the tests check should change. The same window setup and pixel checks should be shared, so that new screenshot tests do not copy them again and cannot drift from each other.

In this test file, `pixelOf` multiplies the camera's projection and view matrices, projects a world point, and turns normalised device coordinates into a pixel counted from the top left. `isBackground` compares a pixel against the clear colour bytes {50, 88, 174} with a per-channel tolerance of 8. Both live in the anonymous namespace, so no other test can use them. The two `ModelLoadingView` tests build their `EngineTestView` from the same literal list: the GL context version from the parameter, width and height of 256, multisampling off, one millisecond per frame, fps display off, and the net listen port.

The shared engine-view test header is the natural place for these helpers, because every screenshot test already includes it. It gains `screenshotViewArgs(glPath, size)`, which builds the six window arguments from the size instead of a hard-coded 256, plus `pixelOf` and `isBackground` with the same bodies as the local ones. That header now needs the Camera header, the screenshot support header for `Rgb`, and cstdlib for `std::abs`. Here, the local copies go away and `using test::isBackground` and `using test::pixelOf` take their place. I am moving the code unchanged and not rewriting the projection, so the pixel positions the assertions depend on stay exactly the same.

The port argument is specific to these tests, since they talk to the net server. I keep it out of the shared argument list and add a small local `withPort` that appends the `NetServerListenPort` entry to whatever list it is given. The alternative is an optional port parameter on `screenshotViewArgs`. That would leak a networking concern into a window helper that most callers do not need, so I prefer the local wrapper. Passing `size` into the shared function also ties the window dimensions to the `constexpr int size = 256` the tests already use for pixel maths, which removes one way for the two to disagree.

Other files probably need matching moves. A local `keyDown` keyboard-event builder elsewhere belongs in the input test support header in the same way. Any other test that still defines its own `pixelOf` or `isBackground` in an anonymous namespace needs a look, because with the shared ones brought in by `using` it could become ambiguous.

No new behaviour needs a test. The existing parameterised tests, `EditorCubesLoadOnceAndShowWhereTheyWereAskedFor` and the bad-files test, should pass on every GL path exactly as before. That pins down that the argument list gives the same window, in the same order with the port still coming last, and that the moved helpers give identical pixels.